When every process is assigned the same segments, which happens when reads are shared evenly across all processes, each process walks the list in the same order. On a fresh store they all start on the same segment. Its index is then built while the others wait on it, and the same happens for the next one. Processes that share segments should start on different ones, so the indexes get built side by side.

Today worker_jobs walks the shared segments in order and collects a job for every one whose process list contains this process. The jobs come out in segment order for every process. With a plan in which all processes map all segments, which is what the new even-sharing plan produces, every worker begins with the same segment. Building an index for a fresh store then happens one segment at a time, with everyone else probably blocked until it exists.

The simplest fix is to keep the list as it is and rotate it by the process number modulo the job count. Each process still gets exactly the same set of jobs, and only the starting point changes. The empty case needs a guard, because there is nothing to take a modulo of. Process 0 keeps its current order, so existing expectations for it hold. A test should check that process 0 starts at segment 1 and that process 1, given three shared segments, goes 2, 3, 1.